When a game's move fails, the user cannot tell which move it was or why. The board window should also show the game's players, event and date, and it should start from the game's own set-up position. For that, the game's tag lines need to reach the board; today the parser drops them. Errors should name the move the way a reader writes it, such as "23...Qf5", together with a plain reason.

TParseLine today keeps only the moves, the error position and length, and PageStart. The game's tag section is not carried along, so the board cannot title itself from the White, Black, Event and Date tags. It also cannot hand a FEN start to SetUpFromFen. I'll add a Tags string that the parser fills but never reads. That keeps the move splitting untouched and lets the board pull out values with FindTagValue. Parsing tags inside TParseLine would tie it to uses it doesn't need.

For errors, I want one place that formats a move label: number, then "." for White or "..." for Black, then the token. With a set-up start, Black can move first and numbering may begin at 23, so callers should pass MoveNumberOfPly and SideOfPly rather than assume ply one is White's move 1. MoveFailureText joins the label to MoveErrorMeaning(code). When the meaning is empty it falls back to "the move cannot be played". A test should pin both label forms and that fallback.